The render warnings from a performance always print a line number, even when a warning concerns the whole file. That gives output like "song.s:0: warning: ...". Edit-export warnings never show the count of later warnings of the same kind, even when they carry one. The two kinds of warning should print the same way. A file-wide warning should show only the file name, and any count of further warnings of that kind should be appended.

Right now warning_lines and edit_warning_lines are two near-copies that format a Warning differently. warning_lines always writes input:line, so a warning with line 0 comes out as "song.s:0". It does append "; kind: N" when w.more is above zero. edit_warning_lines drops the line number when w.line is not above zero, but it ignores w.more completely. Both loops take the same Warning type and the same input name, so the drift is just duplication. Patching each loop would leave two places to keep in sync. I'd rather pull the formatting into one helper in an anonymous namespace that takes the input name and a vector of Warning. Both public functions then become one-line calls, which keeps their signatures for whatever calls them.

The helper treats any line not above zero as file-wide and prints only the input name. It appends the "more" suffix only when more is above zero, so ordinary warnings print as before. A test should cover three things. A performance warning at line 0 must print without ":0". An edit warning with a positive more count must get the "; kind: N" suffix. A normal line-numbered warning must print the same text as it does now.